The editor sources don't follow one consistent formatting style. Trailing comments drift out of alignment, short one-line functions are spread across several lines, and braced initializer lists are spaced unevenly. The code should be reformatted to the project's formatter style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header the five glyph string constants, from kMidDot through kTriRight, are built from UTF-8 byte escapes. Each has a trailing comment naming its code point, but those comments sit at a wider column than the longest declaration needs. A formatter pass that aligns trailing comments to the longest line in the block pulls them in to one space past the kTriRight line. Other editor files change in the same pass. Trivial single-statement functions such as dimButtonLook, octaveButtonLook and listButtonText collapse onto one line. Nested initializer braces become "{ {". Lambdas put their opening brace on its own line. Long return expressions wrap before the operator.

Only whitespace and comment columns should move. The byte strings themselves, such as "\xC2\xB7" and " \xE2\x86\x92 ", must stay exactly as they are, because callers like headerStatus depend on them through kSpacedDot and kArrow. No test needs to change. The existing tests should still pass, and a build should confirm nothing breaks. It's probably also worth running the formatter in check mode over the tree to confirm it is now stable.